Decoding large 8-bit RGB and RGBA PNG photos without interlacing is slow. It also depends entirely on the toolkit's PNG decoder, even when the picture is only wanted smaller, as for thumbnails and previews. We want these common PNGs read faster, and reduced while they are read, so memory stays bounded for a picture of any size and several can be decoded at once. Every PNG must still decode to the same pixels as before. Any damaged or unusual file must still be refused exactly as it is today. The memory estimates for decoding have to stay truthful.

At the moment `Decode` reads the header, asks `sizeFor` for a target, and hands every PNG to the toolkit's decoder. For 8-bit RGB or RGBA PNGs without interlacing, the toolkit decoder scales row by row. `PngReadsScaled` picks those out by checking bytes 24, 25 and 28 of the header. `DecodePeakPixels` estimates the peak memory. For such a PNG read scaled, the estimate is `kept` plus four rows of the full width. For one read at full size, it is `whole`. Any other PNG costs twice `whole`, because it is converted afterwards. This works, but the toolkit path is slow for big photos, and its reduction is all we get.

I'm adding a PNG reader of our own, in png_reader. It takes only files that are plainly sound and of the simple kind: every CRC must hold, the IDAT chunks must come in one run, no critical chunk may be unknown, and there must be no tRNS or eXIf. Anything else it refuses by returning false, and the file falls through to the existing toolkit path. That makes failure cheap: damaged files get the same judgement as before, only a little later. I'd rather keep one header test than two, so `PngReadsScaled` simply becomes `IsSimplePng`. That check is also stricter than before, since it also checks compression, filter and the chunk length. In `Decode`, I call the new reader only when the target is no larger than the full size on both sides. Enlarging stays with the existing path, which decodes whole and then scales up.

For input, I memory-map the file instead of reading it into a buffer. A huge file read row by row would otherwise sit whole in memory. The reader reports progress through a callback. Once at least 4 MiB of page-aligned data lies behind the read position, I `madvise` it with `MADV_DONTNEED`, which leaves it in the page cache but drops it from our resident set. The reader may walk the file twice, first the chunks and then the data. So if the position goes backwards, I reset the released mark to the start of the mapping. I unmap before returning either way. When `keep` is set and the image comes back null after a successful read, allocation failed. That is thrown as an `ImagingError` saying there is not enough memory for the picture, rather than falling back to the toolkit, which would fail the same way.

`DecodePeakPixels` has to match the new memory profile. Small pictures, those whose inflated data is at most `kWholeInflateBytes` under Automatic, are inflated in one piece with libdeflate. That holds the inflated data plus the gathered compressed data, which I count as twice `SimplePngDataBytes` divided by four, in pixel units. At full size the estimate becomes `whole` plus that term when it applies. When reduced, blocks of `SimplePngBlockFactor` are averaged into an intermediate of up to twice the target's sides. So the estimate is `kept` plus the block picture, plus four rows of the full width, plus the whole-inflate term. Alpha comes from byte 25 being 6. That byte is valid, because `IsSimplePng` needs at least 33 bytes.

One edge case is the target equal to full size on both sides. That goes through the reader as well, since the condition uses less-than-or-equal. Another is a file whose header qualifies but which is then refused by the chunk walk. It costs a mapping and a scan, then takes the old path, so the estimate above may slightly overcount that path's memory. That's acceptable.

Tests should pin down several things. The reader's pixels must equal the toolkit's, for every row filter and both inflates, RGB and RGBA. Files with tRNS, eXIf, a bad CRC, truncation or an unknown critical chunk must be refused and produce the old error. The scaled output should match within rounding. The peak estimates should be checked against the new formulas.